Some row heights in the quotation templates cannot be shown exactly on screen. The header's first row, rows 2 and 3, and the column-title row on each page, plus the statistics template's first row, use point heights that don't land on a whole pixel. A spreadsheet program probably rounds such rows when it opens or saves the template, so the printed page can drift from the planned layout of one page range per printed page. Every explicit row height should be a whole number of pixels.

The templates give each row of the page range an explicit height. At the usual screen scale one pixel is 0.75 pt, so a height is a whole pixel only if it is a multiple of 0.75. Most heights are not. In addHeader, row 1 is 28 and rows 2 to 3 are 14. In page, the title row is 20, and so is row 1 in statisticsTemplate. Of the heights that appear here, only rows 4 to 6 at 18 (24 px) already fit. A program that snaps rows to pixels will probably save something other than what we wrote. The template and a re-saved copy would then disagree, and the page height summed over the range would shift a little.

The fix is to move each off-grid value to the nearest pixel-aligned height. That gives 28 to 27.75 (37 px), 14 to 14.25 (19 px) and 20 to 20.25 (27 px). For rows 2 and 3 the step up to 14.25 matters. Rounding to 15 would be the spreadsheet's default height. As the existing comment notes, that height would then be left implicit, and those rows have to keep an explicit height. I'll state the whole-pixel rule in the file's header comment so later edits follow it.

Other templates and any code that checks row heights probably need a look for the same problem. A test should walk every row height in the generated templates and require it to be a multiple of 0.75. Where possible it should also check that heights read back from a written workbook match the ones written.